If a network share stops answering while a build is writing fitted images to it, closing the window does not reliably end the program. Today the close waits for the copies being written to be whole, so a write that never returns can hold the program open with no way out. Closing should end the program once, promptly, even while a write is stuck. When the stuck write finally returns, its copy should still be complete, and nothing it touches should already be gone.

The existing close-during-a-run test covers the friendly case. Every write finishes, the program ends once the copies in flight are whole, and each file under small/Sub comes out 40x30. Nothing covers a writer that never returns. A close that waits for writers to drain, and a teardown of the window or presenter that waits on worker threads, would both hang on a dead share. The run controller is getting the matching guarantee: its end must not wait for a held worker, and that worker must keep everything it uses so it can finish safely later. This test pins down the same promise one level up, through the presenter and the window.

I use the presenter's image writer hook to put in a writer that counts itself in an atomic held counter and blocks on a condition variable until let go, then calls platform::replaceFile and counts itself out. After Scan and Build, I wait until at least one writer is held, close the window, and require exactly one exit. The presenter should still report busy(), since a worker really is stuck. Then I reset the window, which must return without waiting on the share. That is the teardown half of the promise.

The lambda captures a mutex, a condition variable and flags that live on the test's stack, so the test must not return while any worker can still touch them. I set letGo, notify, and wait, with a 60-second bound, for held to drop to zero before the scope ends. Several workers can be held at once, because waiting releases the mutex; the count handles that. Last, I check that every non-hidden file left under small/Sub is a whole 40x30 image, so a late write never leaves a partial copy.